In batch mode a line can be answered using units that an earlier line selected. For example, a Length line with no source unit, coming after a line that named foot and inch, should fail with "no unit selected" as it would alone. The same holds for Temperature's focused scale and for Numbers. Each batch line must answer as if it were run alone. Also needed: `--all` should list every Temperature scale and every Numbers form. Asking Temperature or Numbers for several target units should be a clear usage error, not a silent guess.

Batch mode should give each line the same answer it would get if it were the only input. Today a line with an empty source unit can probably still be converted when an earlier line left a selection behind. That selection might be the foot and inch picked up from "5 foot + 3 inch", the explicit foot of a plain Length line, the Celsius scale a Temperature line focused, or the hexadecimal base of a Numbers line. I suspect the batch loop reuses one converter or category state across lines, and parsing a quantity or choosing a source unit writes into it without a reset. I still need to confirm where that state lives before deciding how to cut it.

I can see two ways to fix it. One is to clear the selected units and the focused scale at the start of every line. The other is to build the per-line state from scratch. Clearing fields one by one is fragile, because any selection added later would leak again. Building fresh state per line matches the rule the test comment states: nothing the line before selected decides the next one. If constructing a category is expensive, I can keep the category tables shared and make only the selection per-line.

The edge cases fix what the tests must check. Each case runs its line alone first, asserting that the output is exactly "no unit selected" and nothing else. It then runs the same line after its predecessor. It compares only the second line of output, skipping the first line with a find on the newline. It also checks that the exit status is 1, since a failing line should set that status whether or not an earlier line succeeded. The four predecessors cover the compound-quantity path, the plain explicit-unit path, Temperature, and Numbers. That way a fix that only covers Length will not pass.

While I'm here, `--all` for Temperature and Numbers should be pinned down. From Celsius 100, the output should be the three scales in list order: 212 Fahrenheit and 373.15 Kelvin, plus the input echoed back. From Kelvin 0 it should be -273.15 Celsius and -459.67 Fahrenheit. For Numbers, decimal 255 should give uppercase FF and CCLV as Roman numerals. These checks matter because these categories probably take a different path from the linear ones.

Finally, these two categories convert into one unit at a time. Passing `-t` more than once should be a usage error with status 2 and empty stdout. On stderr it should print the message prefixed with "quantora-cli:", saying the category "converts into one unit at a time". In batch mode the same message goes to stdout without the prefix, also with status 2. That fits how other batch errors are reported per line. The tests loop over both categories with the same unit on every side, so that the check rests only on how many targets were given.